The fly-by spot camera has tests for where it first waits (along the heading, on the ground) and for staying above the ground, but nothing checks how it behaves across a whole pass. Add a test in which the aircraft flies straight past a fly-by camera and the test confirms the expected cycle. The aircraft should come nearer, pass close by and move away. Once it is further than the camera's set distance, the camera should be placed ahead again, and it should never be further than that distance. Without this, a regression in repositioning could go unnoticed.

The existing fly-by test, AFlyByCameraWaitsAlongTheHeadingOnTheGroundAndAlongThePat…, places the camera once and checks a few things after a small move: the eye keeps its longitude and stays at least a metre above the ground. It never follows a full approach, pass and recession, so nothing confirms that the camera is placed ahead again, or that the eye-to-aircraft distance stays within the configured distance.

I plan to drive the aircraft north in 60 steps, each 25 metres of latitude converted through Geometry::kMeridianRadius. At every step I call place and setVelocity, with the velocity value that the comment gives as 25 m/s north, so the camera has a direction of travel. The camera gets a distance of 400 and a heading of 10 degrees. After each processed view I record the local offset between the eye and userPose().position. I count a new placement whenever the eye moves more than 1 metre from the last recorded eye, which allows for small numerical jitter. The 1475 metres flown are more than enough to cover one full pass plus a replacement.

The assertions are as follows. The nearest distance, searched only in the first 30 samples, must be under 100. That keeps the search inside the first pass, before a later placement can bring the distance down again. The first sample must exceed the nearest by more than 200, which shows a real approach. There must be more than one placement. The maximum distance must be at most 401, which allows a little float slack over 400. The test needs the <algorithm> and <vector> headers. The camera code itself probably needs no change, unless this test exposes a fault.